A window opened over another one, such as a dialog over its owner, can land on the wrong monitor or hang partly off the screen. On a two-monitor setup it may straddle both screens or sit on the primary while its owner is on the second. A very tall one can run past the top or bottom, title bar included. It should open on the owner's screen, fully visible with its frame, and never larger than that screen, so it is always reachable and appears where the user is looking.

Saved window geometry already goes through WindowSettings::PlaceOnScreens, which is tested against a fixed pair of screen rectangles. Windows opened relative to an owner get nothing similar, so they keep whatever position they were given even when that crosses screens or goes off them. I want a pure helper in a new ScreenFit header. It takes the proposed client rectangle, the frame margins, the owner's rectangle and the list of screens. Passing the screens in keeps it testable without real monitors, the same way PlaceOnScreens is tested. The margins matter because the whole framed window must fit: the title bar must not go above the screen top, and the side borders must stay inside.

The rules are as follows. The target screen is the one the owner overlaps most. If the window already overlaps that screen, I shift it the least distance that brings its frame inside, keeping its other coordinate. If it does not touch the target screen at all, I centre the framed window on that screen. If the owner is on no screen, I fall back to the primary, the first in the list, and centre there. Height, and presumably width, are clamped to the screen minus the frame.

The tests use screens at (0,0,1024,768) and (1024,0,1280,768), with margins of 4 px on the sides and bottom and a 20 px title. They cover five cases. A window across both screens is pushed right to x 1028. A window wholly on the primary is centred on the second, at 1514,292. An owner mostly on the primary pulls the window left to 720. A 900 px tall window becomes 744 px at y 20. An off-screen owner gives a window centred on the primary at 362,292. Callers that open windows over an owner still need a look so they use the helper.